The render command can only write one kind of file, a stereo 32-bit float WAV. It holds the whole take in memory until the end and plays the song through the engine as a live device would, so pages that are not ready in time may not be heard. It also cannot export just part of a song, a loop played a set number of times, or formant-preserved transposition. Users want to export a practice take to the common formats (16- and 24-bit or float WAV, FLAC, MP3, Opus), chosen by name or by the output file's extension. The export must be exact and bounded in memory even for an hour-long take, and it should match what the app's new Export Audio menu item produces.

Right now runRender prepares a PracticeEngine with 512-frame blocks at the device rate and configures it through its setters. It calls processBlock with the non-real-time flag off and appends each block to two std::vectors that are reserved for the whole take. At the end, writeWav hands everything to a 32-bit float WavAudioFormat writer. Without --seconds, the length is a guess: the remaining song time divided by speed, plus a one-second tail, capped at an hour. Without --seconds, the loop also stops early once the snapshot says the engine is no longer playing.

That design causes the problems. Memory grows with the length of the render. Running as a live device means the engine does not wait for pages, so the file may not match the song exactly. The end point is a heuristic instead of a range the user asked for. The app now needs the same render for its Export Audio dialog, so I want the render itself to live in audio/AudioExport.h. It takes a RenderSettings value, waits for every page it reads, starts in time with the song and streams to disk block by block. The CLI then shrinks to parsing arguments, turning them into settings through settingsFor, and calling exportAudio with an ExportRequest. I could keep the block loop here and add an encoder for each format, but then the app would carry a second copy of the same loop that could drift from this one.

Parsing gains --formant, --repeat, --end and --format, and --start joins --seek as a synonym so existing scripts keep working. --repeat must be a whole number from 1 to 1000 and only makes sense with --loop. --end must lie after --start, and I clamp it to the song's length rather than reject it. When --format is missing, exportFormatForFile picks the format from the output extension. If neither works, the error tells the user to pass --format and lists the accepted names. An unknown --format name gets a similar sentence.

Because I no longer call setLoopA, setLoopB or setLoopEnabled, I lose the engine's rejection of loops that are too short. I need to check directly that the loop spans at least a quarter of a second in song samples, or the existing error message would stop firing. The past-the-end checks for the start point and the loop end stay as they are. --seconds becomes a frame count at the device rate. Without it, the length now follows from the start, end, loop and repeat settings rather than a tail guess. The usage text and the registration help need to list the new options and explain the extension rule.

Elsewhere, the editor gets an Export Audio menu item, a dialog, an export job running on its own thread and a progress strip. That job is declared last so it is destroyed first, cancelling and joining a running export. The encoders and their rate handling live in AudioExport. MP3 probably cannot take a 96 kHz device rate and Opus always writes 48 kHz, which still needs a look there.

The tests should read each output back and check its sample rate and duration. For example, a 4-second song at half speed should give 8 seconds. A selection from 1 to 2.5 seconds at 0.75 speed should give 2 seconds. A 1–2 second loop repeated three times at 1.5 speed should also give 2 seconds. Lossy formats get small tolerances for encoder padding, and the test should cover Opus written to a .ogg file by name. Each new error sentence should be pinned exactly, with exit status two.